Clock feeding for each packet reports nothing back, so callers cannot tell whether a PCR, PTS or DTS update counted as a first value or a jump. Display and the caption side of merge need clocks fed from PES starts only. Continuation packets should also stop reading the wall clock.

Today update_stream_clocks returns void. It feeds the PCR, then the PTS and DTS from the PID's last parsed PES header whenever pes_parsed is set and the PTS flag is on, and it ticks the wall clock whenever update_pts_clock reports true. A continuation packet therefore feeds its PID's PTS again. With interleaved audio and video, the PTS time steps back to the video PTS after an audio start. Display and the caption side of merge probably do not want that step, so they need a way to take PES starts only. Each of those refeeds can also trigger a wall-clock read.

I will return a small struct with one flag per clock. I will add a defaulted pes_start_only parameter so the other workers keep their current PTS and DTS feeding unchanged. When that flag is set, a packet without unit start returns before the PTS and DTS are touched. The wall clock ticks only on a unit start, or when elapsed differs from previous_elapsed. A refeed that moves nothing then costs no tick count. Callers in display and merge still need a look so they can pass the flag and use the result. The test feeds a video start at 900000, an audio start at 909000, then a video continuation. It checks elapsed and previous_elapsed in both modes, and checks that the last packet reports neither pts nor pcr.